A script that starts the fixture and signals it right away, for example asking for a snapshot or sending SIGHUP while the libraries are still loading and the display is coming up, has no guarantee of what happens. The program should obey signals from its first millisecond. SIGUSR1 and SIGHUP must never end it, and a snapshot request that arrives early must be kept and served with the first frame. SIGTERM must end it cleanly with status 0. Recipes that paste a start command and a signal together depend on this.

The existing stray-signal tests send their signals once the program is well under way, so the window between exec and the program's own handlers being installed goes untested. To reach that window, the test helper that launches the program has to say when "the start" is. I am making the SnapshotProgram constructor return only once the child has exec'd. It does this with an O_CLOEXEC pipe whose write end closes at exec, and the parent blocks reading the other end, retrying on EINTR. After that, a sleep of 1, 10 or 100 ms really means that long after exec. The helper also needs processId() to send the signal, waitForEnd() to poll with WNOHANG and record the exit status, and snapshotPath() to read the frame.

The test loops over SIGUSR1, SIGHUP and SIGTERM at each delay, each in a fresh TempWorkDir, with SCOPED_TRACE naming the signal through strsignal (hence cstring). For SIGTERM it expects the program to end within kStartSeconds with status 0. For SIGUSR1 it polls until the snapshot file is non-empty, the deadline passes, or the program dies. For SIGUSR1 and SIGHUP it then checks that the program is still alive after a further 0.3 s, reporting the status if it is not. It also checks that a SIGUSR1 request produced a snapshot, then stops the program and expects exit status 0.

The product side still needs a look. The program probably installs its handlers late, or drops a SIGUSR1 that arrives before the first frame. Blocking or handling the signals as the very first thing in main, and latching a pending snapshot request, should make this test pass.